On Windows, `--watch=PATTERN` has no effect: the watch takes every COM port the system lists, whatever patterns are given. Someone who wants to provision only COM12, or only COM1*, cannot narrow the watch.

Some adapters also get no entry in the system's device list until they are opened. A watch never finds those ports, even when the user names one exactly.

Wanted: on Windows, patterns select COM names. `*` and `?` work as wildcards, letter case does not matter, and no pattern still means all ports. A pattern that is a single plain name should find that port even when the system does not list it.

Today `list_ports` on Windows ignores its argument. It walks the names from `QueryDosDeviceA` and keeps every one that begins with "COM", each paired with `device_identity`. The patterns reach it but are never read. That is why the header comment says "patterns aside". It also means a port that the system maps only on open can never turn up.

The list can stay the source for wildcard patterns. I will add a small recursive glob matcher for `*` and `?` that compares letters through `std::toupper`, because Windows names ignore case. `matches_any` returns true when the pattern list is empty, which keeps the default of all ports.

For a pattern with no wildcard, I also try to open `\\.\` plus its identity with `CreateFileA`. The open uses no access rights and `OPEN_EXISTING`. A port held by another program fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and I still count that as present. I add the port only when no entry already found has a `device` equal to its identity, so a listed port named exactly is not added twice. I am probably right that `device_identity` normalises the name; that is worth a look.

Globbing with opens instead, for example by trying COM1 through some upper number, would be slow and arbitrary, so only exact names get opened. The file probably needs `<cctype>`, and `<cstring>` for `strpbrk`; the includes need a check. The header comment must drop "patterns aside", and it and the usage text must describe the new behaviour.

Tests should pin down:
- COM1* matches COM1 and COM12 but not COM2.
- "com12" matches COM12.
- `?` matches exactly one character.
- An empty pattern list still yields all ports.
- A busy port named exactly counts as present.
- A listed port named exactly appears once.